The /settings route only shows a placeholder screen, so users cannot change anything from it. It should open a working settings screen covering language, theme color and mode, action assignment and the other app options, following the adaptive transition like its neighbouring routes.

In the route table, /settings is still wired to framed("settings"), the same generic placeholder helper that /settings/voiceScroll uses, and it passes an empty binding. So navigating there builds a placeholder frame, and no controller is set up for the page. The real screen lives in the settings module, and it should be registered the same way /remote is: a page factory that builds the framed page, plus the module's binding so its dependencies exist before the page is built. Because the settings page's createFramed takes no arguments, I can pass it as a function pointer directly instead of wrapping it in a lambda the way the remote page is. The voiceScroll sub-route stays a placeholder for now, and the adaptive transition is kept.

This means including the settings page and binding headers here. A test should open /settings in a real window with a temporary store and check that the page is a SettingsPage showing the expected rows. Those rows include language, theme color and mode, action assignment, hiding scrolling controls when minimized, syncing the editor cursor with the prompter, and full-screen mode. It should also check this under different profile modes.